The loopback server misbehaves when answers take long. A file part is read by the serving loop itself, so one file on a slow drive stalls every other connection. A stop waits until every answer has been fully written, however slow the client. The write timeout counts writable events rather than bytes the client actually takes. A connection that closes after its last answer can be reset while the client is still sending, losing answers it already got. A request no thread can be started for goes unanswered. These should all end promptly and predictably, and a request limit of 0 should mean one request.

Today the serving loop writes whatever the worker could not send at once, and for a file part it reads straight from the file. Because the loop reads the file itself, a read on a slow file system blocks the whole loop: accepting, reading requests and writing other answers all wait on that one read. On a stop, `serve` lets requests being handled finish and their answers be written, then closes the rest. A client reading at a trickle can therefore hold a stop open for as long as its answer takes. The write timeout is described only as "without progress", and it is probably measured from the last time the socket reported writable. That can be rare for a slow but steady reader, so such a client gets cut off even though it is taking bytes.

The fix in the server is to stop reading files in the loop. I want to hand a file part back to a worker each time the socket takes more, and to measure progress as the socket's unsent bytes shrinking. On stop, waiting connections close at once and answers in flight get two seconds in all. A connection that ends after an answer should keep reading and dropping input until the answer has left, so the kernel does not reset it and discard data. When full, such a lingering connection with nothing left to send counts among those that may be closed. Thread creation failure becomes a 503, and `keep_alive_requests` of 0 is clamped to one. The thread pool has to report a thread that cannot start instead of counting it. Without that, the loop cannot tell whether a task was queued.

Most of the work in this file is tests that pin each of those behaviours, and they need helpers. `Running` needs a `stop()` that returns how long the loop took to end and leaves the destructor safe to call afterwards. I guard the join with `joinable()` for that. A `PacedReader` reads at a chosen pace on its own thread, then optionally at full speed. It records why it ended: 0 for the server's close, otherwise the errno. That lets a test tell a clean close from a reset.

For the slow-file case I mount a FUSE file system whose reads past a fast prefix sleep half a second. I skip the test when `/dev/fuse` is not usable. The reader holds back at first so the rest of the answer falls to the server, then reads past the fast part. While that connection waits on slow reads, small ranges of a local file on fresh connections must each come back in under a second, and the slow reader must not have been closed.

The stop test needs two shapes of in-flight answer: one already streaming, and one whose handler is still sleeping when the stop comes. The stop must take under five seconds, and neither client may have the whole 64 MB. The write timeout test sets the limit to one second. A 200 KB/s reader must get all 32 MB intact, checked at a stride through the pattern. A reader that takes nothing for four seconds must be closed short. The pipelined test sends more requests than the connection's limit, plus many more requests behind them that the server never reads, and reads slowly. All five answers must arrive whole and the reader must see a clean close, not an error. The full-server test has a lingering connection with a tiny receive buffer against two silent ones. The silent ones go first, and the lingering answer arrives byte for byte.

The 503 case is awkward: exhausting address space would hurt the test process. So I run it in a child under `EXPECT_EXIT` with an alarm, using an address-space limit so no thread stack can be mapped. The child holds the only worker, expects 503 for a second request, then releases the worker and checks that it is still served. Distinct exit codes tell the failures apart. The test is skipped when the sanitizer's mappings ignore the limit. Finally, a limit of 0 must yield exactly one answer with `left` seen as 0.